The same device failure messages are written out as separate string literals in several places. These include "No reply", "No calibration read from the ADC", "No reading of analogue channel 1" and "Error in calibration", and they appear in the Python binding, the command-line tool and the calibration dialogs. Because each copy stands alone, the wording can drift between front ends. Each failure should have one shared wording, so that every interface reports it identically and a change in one place reaches all of them.

In the Python Controller, each failure case throws DeviceFailure with a literal string. Send uses "No reply" when the terminal exchange gets no answer. ReadCalibration uses "No calibration read from the ADC", Probe uses "No reading of analogue channel 1", and RunSweep uses "Error in calibration" when the sweep fails outside shutdown. The CLI's SendText, ReadCalibrationCommand, ProbeCommand and SweepFailed use the same four literals. The two calibration property pages pass "Error in calibration" to AppMessageBox. Nothing ties these copies together, so they can drift. The fix is a small device-layer header, FailureTexts, with one named constant per failure. Every site includes it and refers to the constant.

I put the header under device/ rather than in one front end because every front end already depends on device/AdcLink. I leave the other messages alone for now: "The link closed as Python exits", the value_error for counts, and the CLI argument checks. They are specific to one interface and are not shared. The constants have to work with DeviceFailure's constructor, with Fail, with ostream insertion, and with AppMessageBox, so a plain const char* or string_view is probably the safest type; I still need to check AppMessageBox's parameter. A test should check that every front end produces text that is byte-for-byte identical to what it produced before, for example a Python test that matches the exception message for a missing reply.